The window tests re-check details that belong to other components' own tests, such as how a dropped directory is handled and the picker's internal archive state. This makes them brittle when those parts change. They should check only what the window itself wires together.

Today DropsAndTheCommandLineOpenFilesAndTypeText starts by dropping the config directory. It expects HandleDrop to return true and typing to stay inactive. Only after that does it pause the machine and drop a non-Spectrum file. How a directory drop is judged is a rule of the drop/loader code, not of the window. DroppedArchiveOpensTheEntryPicker also asserts picker->ArchiveOpen(), which is the picker's own state. The checks that follow, ten list entries and OK with nothing chosen keeping the picker open, already show the archive was read. So that assertion only ties the test to a picker accessor.

I am taking both checks out rather than rewriting them, and the tool-window tests get the same treatment. The rest stays: the picker must be found, visible, and hold ten entries, and the later drop steps are unchanged. The directory-drop case and the picker's archive state should still be covered somewhere. I still need to confirm that the component tests do this, so coverage is not lost.